Saving over a file in place is meant to fail with the old file left byte for byte as it was whenever the new content cannot fit. On copy-on-write file systems (btrfs, ZFS, reflinked files on XFS) that promise does not hold. Overwriting a byte takes a new block there, so a nearly full disk can still fail a save partway through. A write that the disk refuses at its very first byte should also report that the old file is unchanged. Separately, the settings are written on the window's thread. When another program keeps that file locked, the write should be dropped at once rather than waited on.

The in-place writer already checks room before it changes the first byte. It reserves ahead with fallocate, gives back any blocks past the old end when the reservation fails, and the tests prove this on tmpfs, ext4, ramfs and with fallocate taken away through seccomp. All of that assumes an overwritten byte stays in its block. On a copy-on-write file system a reservation past the end reserves nothing for the bytes written over, and each of them needs a new block. A same-size or shrinking save on a full btrfs can therefore pass the check and then hit ENOSPC halfway, leaving a mix of old and new content.

The writer side will decide whether the file is copy-on-write and, if it is, require free room for the whole new content beside the old file. I test that logic without root through a test-only override, set_in_place_disk, which takes an InPlaceDisk with a copy-on-write flag and a free byte count. The cases pin the boundaries. Room equal to the content but none for the file system's own records must fail. So must a few bytes on a full disk, and room for the growth alone when growing. Plenty of room saves whether growing or shrinking. A disk that writes over bytes where they sit saves a same-size content even when full. Every failure must give the "unchanged" text for ENOSPC and leave the same content, the same inode and the same modification time, which a small FileState and changes_from compare.

Even a correct estimate can be wrong on a real CoW disk, so the last line of defence is a pwrite refused at its first byte. I turn the seccomp helper into a general failing_call taking a syscall number, keep without_fallocate as a thin wrapper, and make __NR_pwrite64 fail with ENOSPC. The writer then has to know how many bytes actually landed, and it has to restore the old times, because a failed write can stamp the file as modified. The test checks larger, equal and smaller content.

I also want a real btrfs, though that check needs root and mkfs.btrfs and skips otherwise. SmallDisk gains an image size and the -f force flag, since btrfs refuses a 4M image, so I use 128M. A fresh file system is made per save because freed blocks may not be free yet. Before filling the disk, the old file is fsynced so its blocks exist. fill_up_to allocates filler files and reads free space after syncfs, since btrfs counts pending blocks late. At each level of free space the save must either write the whole content or fail with the old file intact. At 16 MiB left it must save. old_content takes a size for the 3 MiB original.

For the lock, the writer gets a mode that gives up immediately. The existing lock test loops over both modes and uses the hook to assert that WaitsForLock is reported only when waiting. A settings test elsewhere needs the same forked unprivileged child, expect and a lock held by another process. So in_unprivileged_child and expect move into a shared support header together with LockedByAnotherProcess, and grp.h goes with them.

A few things still need a look. The syscall number for pwrite is architecture-specific. Whether the real btrfs numbers hold at the low levels depends on how the writer measures free space, so that test reports the free amount in its message.